The shared test rig uses a French-speaking localizer that translates just two alert keys. That hard-wires one language's wording into every test. The rig should use a neutral localizer so tests don't depend on any translation. The absence-lock scenarios should also fit the common scenario format, not a custom row type.

Right now `Rig` holds a `FrenchLocalizer`. It returns "Regard indiscret" for `notif_alert_title` and a French sentence for `notif_alert_text`, and passes every other key through unchanged. So the rig's behaviour mixes two real translations with raw keys. Any assertion on notification text ends up tied to that French wording, not to which key was asked for. I'm swapping it for a `KeyLocalizer`. It probably just echoes the key, which makes the rig uniform and lets tests check keys. Keeping a localized fixture would only tie the tests to copy that can change. Tests that match the French strings still need a look and an update to expect keys.

Alongside this, `LockRig` should stop taking `enabled` and `delayMs` in its constructor, and `LockScenario` should go away. The defaults become lock on with 30'000 ms. Script verbs `delay1min`, `delay2min`, `delay5ms` and the existing `lockoff` set the other cases, so each row is a plain `Scenario`. The damaged 5 ms delay must still not warn before 30 s. With `lockoff`, nothing should be requested across 180000 frames.